The narrow-neck cutter's test for a disc joined by a waist to a long arm only counts regions afterwards. It never checks that a cut the cutter considers and then withdraws leaves the labels untouched, with no notches and nothing reported as cut. The test should also cover an arm somewhat narrower than the disc, not exactly as wide, so it does not rest on one exact width.

`LongArmsOnAWaistStayWhole` builds a radius-9 disc, a waist of half-width 5 or 2, and a bar spanning y 11 to 29. It calls `voxa::CutNarrowNecks(labels, 0.8f)` and only asserts one region for the wide waist and two for the deep one. A count that matches can still hide a cut that was tried and then undone badly, leaving notched voxels at the waist without splitting the object. It can also hide a cut that is still counted. The region count cannot tell either case apart, so I will keep the function's return value and, for `half_neck == 5`, expect zero cuts.

I will also shrink the bar to y 13 to 27. Then the arm is "nearly as wide" as the disc instead of matching its 19-row diameter, and I will update the comment to say so. This keeps the point of the test, bodies of like width where the bar is an arm and not a nucleus, without tying it to exact equality. The deep-neck case with `half_neck == 2` should still split into two. I will leave its cut count unasserted, since how many cuts it takes is an implementation detail. If the new zero-cut check fails, the withdrawal path in the cutter probably needs a look.